The handling of missing values (NaN) is copied around the code. Several places recompute the mean and sum of squared deviations of the observed values with the same loops. The differencing-test series hand-builds the observed rows of its regressors before the least-squares fit. I want the observed-only logic kept in one place each, so that callers stay short and cannot drift apart. Behaviour must stay as it is.

In series_for_tests, when regressors are given, the residual series comes from a least-squares fit of y on a constant plus the exog columns. If y is complete, it calls ols_pinv(columns, y) directly. If y has gaps, it first builds the observed rows of each column with observed_rows and drops the gaps from y with without_gaps, then fits on those. This only works if every least-squares caller remembers to filter NaN rows itself. The cleaner rule is for ols_pinv to fit on the observed rows of its target. Then series_for_tests needs a single call, and observed_rows goes away. I still need to check that ols_pinv skips rows where y is NaN. It must also return no solution when fewer rows are observed than there are columns, because the `!beta` fallback to testing y itself depends on that. The residuals are still computed over every t, so they stay NaN at the gaps.

The same cleanup applies to the repeated mean-and-sum-of-squares loops in spread, population_variance, series_scale and white_noise_start. I am moving them into one shared helper next to count_observed. Each caller keeps its own divisor and its own empty or short-series guard. Tests should show that a gapped series gives the same beta and residuals as fitting only its observed values. They should also show the fallback when too few values are observed.